When the host rejects an operator's command line, it only answers the invalid-request error line. The operator gets no word on why: whether the command word is unknown or the arguments have the wrong form. When a bridge failure is answered, its detailed explanation is also lost. The operator should see on standard error why a line was not a command, and what a bridge failure says in detail.

Today `execute` answers `errorLine(BridgeFailure::invalidRequest)` as soon as `parseCommand` yields nothing, and says nothing else. In `run`, a `BridgeError` becomes its error line and nothing more. Only other exceptions print their text, through a direct `std::cerr` write with a "brelm-host: " prefix. The parser can now explain a rejected line with `whyNoCommand`, which names the unknown word along with the commands that exist, or gives the form the named command takes. The new operator-output helpers gather stderr writing in one place. So I call `tellOperator(whyNoCommand(line))` before answering, call `tellDetail(error)` for bridge failures, and replace the raw `std::cerr` write with `tellOperator`. With that, the `<iostream>` include is no longer needed here.

The answer on standard output must not change. It stays `invalidRequest`, `readError`, or the failure's own line, and the status report still comes before the answer. Only stderr gains text. `whyNoCommand` already ends with a line feed, so I need to check how `tellOperator` handles a trailing newline, because a doubled blank line is possible. A test should check that an unknown word and a wrong argument form each put the right explanation on stderr while stdout stays exactly as before.